The test sources and some headers do not follow one formatting style. Function bodies open their brace on the same line, trailing comments use varying spacing, short loops sit on one line, and case tables and wrapped expressions are laid out by hand. Running the project's formatter over these files therefore produces large unrelated rewrites, which pollute reviews and hide real changes. I want the code brought in line with the project's formatting rules so the formatter leaves it untouched. Behaviour must not change: same tests, same byte strings, same assertions.

Today the language table tests put every function's opening brace on the same line as the signature, both for the helpers like big5, gbk and generatedTables and for every TEST body. The NoticeRecorder constructor does the same. Trailing comments and the namespace closers use two spaces before the slashes. Several range-for loops keep their EXPECT_EQ on the same line. The Case arrays in RealConversions are packed by hand into rows that do not line up. The same habits appear in the host system tests, the ini file tests, the conversion fixture helpers and the member comments in the LanguageTables header.

Nothing here is a bug. The cost is that the files disagree with the formatting rules the project wants to enforce, so any formatter run touches them, and a real change gets buried in whitespace noise. The plan is to apply the formatter to all of them at once, in a change that does nothing else, and accept its output.

I could instead hand-edit only the brace style, or fence the hand-laid case tables with formatter-off markers to keep their grouping. I don't want either. Partial hand edits drift again on the next run, and off markers spread exceptions through the tests. The formatter's column alignment of the case tables is readable enough. For example, the code page cases in the host system test become three aligned rows of five. So the rule is to accept its output throughout, including its reflow of smallFile, where each literal line is aligned under the first.

The edge cases are the byte literals, which have to survive unchanged. The "ASCII around" case joins "a\xA1\x41" and "b" as adjacent literals on purpose: a hex escape takes every hex digit that follows it, so merging them into one literal would change the bytes. The formatter splits these pieces onto separate lines but keeps them as separate adjacent literals, so the result is the same string. The smallFile literal gains only indentation outside the quotes. Its embedded "\r\n", blank line and "   " line are untouched, and the malformed-line counts depend on those. The rewrapped boolean in the death test is the same chain of &&, so evaluation order and short-circuiting stay the same.

In the ini file test, the formatter also moves the IniFile.h include ahead of ConfigError.h, so the header under test comes first. That order is fine, and probably even useful, because it shows whether IniFile.h compiles on its own. I still want to build to confirm neither header relied on the other being included first. The long conversion signature in the fixture fits on one line now, and the gb and big5 inline helpers get bodies over several lines.

No test changes in meaning, so the check is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. After that, a second formatter run over these files should report nothing. That idempotence is the real property this change is meant to establish.